Several merge tests repeat the same boilerplate to merge PDFs onto A4 sheets. Each sets the layout, lists the sources, sets the output path and starts the merge. The copies have drifted, and some hard-code page counts. The tests should share one way to do this, so they stay short and consistent.

The tagged-merge, form-field, shared-object and annotation tests each do the same thing by hand. They call SetLayout with PAPER_A4 and an N-up code, then AppendMergeSrc with a running index, then SetOutPDFPath, then StartMerge. Some pass the page count from GetPdfInfo. Others hard-code 3, 1 or 2. I want one inline helper next to Wide in this test-support header. It takes a MergerTool, an output path, a list of path/range pairs and an optional N-up code. It always probes the page count with GetPdfInfo, so a changed fixture can't leave a stale count behind. It returns StartMerge's result, so each caller can still choose between ASSERT_TRUE and EXPECT_TRUE.

The job stays a parameter and is not created inside the helper. Callers still read GetNotices afterwards, and the form fixture sets SetFlattenForms beforehand. The range defaults to null, meaning all pages, so brace lists like {{src}} read cleanly. Each caller then swaps its boilerplate for the helper. The tests should still pass, with their qpdf and Poppler checks folded into OutputProblem.